The save-settings dialog only has WAV and MP3 pages, so a take can be set to save only in those two formats. Users want FLAC and Opus as well. The dialog should gain a page for each, with FLAC's sample rate, channels, bits and compression level, and Opus's bit rate and channels. Whichever page is open when the dialog closes should be the chosen format. That choice and those options must be kept in the settings file and shown again on reopening. Settings files written before FLAC and Opus existed must still open on the page they chose.

Today the dialog's tab widget, PControlFormat, holds two pages, WAV and MP3. The test helper Tabs reads back tabText(0), tabText(1) and the current page's object name. The chosen format is shown by case: the chosen page's caption is in capitals and the other is in lower case. The format is kept as two booleans, SaveWav and SaveMp3. That only covers two formats, and the request is to add FLAC and Opus alongside them.

On the dialog side I plan to stop building each sheet by hand and add pages through one AddSheet keyed by SaveFormat. The captions come from a table in page order: WAV, MP3, FLAC, OPUS. The FLAC page carries the same sample-rate, channel and bit lists as the WAV page, so I'll build both from a shared helper that names its widgets with a prefix, such as CBoxFlacSps and CBoxFlacChannel. That seems better than copying the WAV widgets. FLAC also gets a TBarFlacLevel slider for compression. Opus gets CBoxOpusBitRate, whose rate list comes from the same template as the MP3 rates, plus a channel list. The FLAC options need their own fields, FlacSamplePerSecond and the rest, so that choosing 11025 Hz for FLAC leaves the WAV SamplePerSecond alone.

The chosen format stays readable the old way. SaveFlac and SaveOpus join SaveWav and SaveMp3, and ChosenFormat and ChooseFormat sit on top of the four flags. The rule for an ambiguous file stays the same: if not exactly one flag is set, the format is MP3. Any settings file written before this change lacks the Flac and Opus keys. Those keys must read as false so that Wav=1, MP3=0 still opens on the WAV page. The new [FLAC] and [Opus] sections fall back to defaults when their values are missing or outside the lists: compression 5, Opus 96 kbps, which is list item 5.

For the tests, Tabs now loops over count() so it lists every caption. The existing expectations grow to five entries, for example "wav", "MP3", "flac", "opus", "TSheetMP3". The important new test goes through a real file, written into a QTemporaryDir. It writes an older-style file with Wav=1, MP3=0 and SamplePerSecond=22050, and checks that the dialog opens on TSheetWav showing "22050 Hz ". Note that the list item keeps its trailing space.

The test then switches to page 2 and sets the FLAC rate to index 2, mono, 8 bit and level 8. It sets the Opus rate to index 0 and mono. After saving and loading, the settings must compare equal. ChosenFormat must be Flac, and SamplePerSecond must still be 22050. The FLAC and Opus values must come back as 11025, 1, 8, 8, 16 and 1. The Opus value of 16 assumes index 0 of the Opus rate list is 16, so I'll check that when I write the list.

A fresh dialog built from those settings must open on TSheetFlac with the stored values shown. The test then switches that dialog to page 3 and saves. A third dialog must open on TSheetOpus, which proves that the Opus choice also survives the file and not only FLAC.